When a row is deleted from one of the main window's report lists while it is selected, the selection moves to a neighbouring row. Code that then reads the selected row acts on an entry the user never chose. Deleting the selected row should leave the list with nothing selected. Deleting any other row should leave the selection as it is.

`MainWindow::deleteRow` checks that the row index lies within 0 and `rowCount()`. It then calls `removeRow` on the `ReportList`, and Qt's table view seems to move the current selection to an adjacent row when the selected one disappears. To fix this I record, before removing, whether `selectedRowIndex()` equals the row being deleted. If it does, I call `clearSelection()` afterwards. If the deleted row was not the selected one, the selection is left alone. Qt shifts the remaining indices itself, so there is nothing to adjust. Out-of-range rows stay a no-op. I prefer recording and clearing over trying to suppress Qt's behaviour, because it stays local and does not depend on selection-mode details of the widget. I still need to check how `selectedRowIndex` reports "no selection", probably -1, so it never matches a valid row.

In the same file I also switch the text conversions from `toText` to `fromQString`, since that helper is being renamed alongside the wider startup rework. A test should select a row, delete it, and expect no selection. It should also delete a different row and expect the originally selected entry to stay selected at its shifted index.